GUI test files each carry their own private copies of the message-pumping helpers: dispatching pending messages, running a shell command such as xdotool or import while pumping, and polling with pumping. The copies have already drifted, with differing default timeouts. One shared definition is wanted so tests behave consistently and fixes land once.

In this test file's anonymous namespace, PumpAll drains the calling thread's queue through platform::PeekMessage and DispatchMessage. RunPumping runs std::system on a std::async thread and pumps every 2 ms until it finishes. PumpUntil wraps guitest::PollUntil with a pump before each check and defaults to 20000 ms. At least one other test file has the same code with a 10000 ms default, so the copies are already diverging. I'm moving all three into the guitest helper header as inline functions, next to PollUntil. That header then needs <future> and platform/Message.h.

Rather than renaming every call site, I'm adding using-declarations for guitest::PumpAll, PumpUntil and RunPumping in the anonymous namespace, so the test bodies stay as they are. The shared default is 20000 ms, which matches this file, so nothing here changes. The file whose default was 10000 ms now waits up to twice as long on any call that leaves the timeout out, and I should check that is acceptable. Includes in this file such as <future> and <functional> may no longer be needed, which still needs a look. The existing GUI tests passing unchanged is the check that matters.